When a level ends, the run is compared with the map's line in the records file. If that line is cut short, all three records go to the run, even ones the line still holds in full. A whole steps record is then lost, and its replay is overwritten. A stored holder name shorter than three letters is written back unpadded, which shifts every later column. A score above 9999 does not fit the four-column points field and also shifts the line. Each record should be judged on its own, and every line written back should keep its fixed columns.

Today compare_with_records reads the map's line into a_Str and formats the run's steps, points and time as fixed-width texts. It then decides once for the whole line: if the line is shorter than kShortestRecordsLine, the time holder's column plus the holder width, all three records fall to the run. A line such as "00 0001 AAA" therefore loses a perfectly readable steps record. The replay for that map is overwritten too, because the steps branch also writes mosse_Str to the replay file. That all-or-nothing test is the first thing I want to replace.

I will make the decision field by field. A record counts as held when the line reaches the last column of its figure, meaning its length is at least the column plus kFigureWidth. The steps, points and time branches each check their own column (kStepsColumn, kPointsColumn, kTimeColumn). If the field is there, the comparison runs as before. If it is cut off, the run takes that record. So "00 0001 AAA 0030 BBB 01" keeps both steps and points and only hands over the time, and a line cut after the steps keeps the steps and leaves the replay alone. I considered parsing the line into explicit fields and checking each for emptiness. But read_map_records already slices by column, and a length check per column matches that with the least new machinery. I still need to confirm that the text a missing line comes back as, such as "NO_DATA", cannot pass the steps check as if it held a figure, or that the comparison still lets the run win there.

The second problem is in records_line. It concatenates rn1_Str, rn2_Str and rn3_Str as read. A line cut inside a holder's name, "00 0001 AA", keeps its steps record, but the kept holder is only two bytes, so the line written back would have every later field one column early. The existing holder_name helper already pads nome_Str to exactly kHolderWidth bytes. I will generalise it to take any name and apply it both to the new holder and to each stored holder when the line is assembled. The expected output for that case is "00 0001 AA  0025 ZED 0001 ZED ", with the short name padded with a space.

The third problem is points. NumeroCIFRE with width 4 is probably a minimum width, so 10000 becomes five digits and again shifts the line. Widening the field would change the file format that other lines and readers rely on. So I will clamp the run's points to 9999 before formatting. Because the comparison is a strict string_greater, a run clamped to 9999 against a stored 9999 keeps the old holder, which seems right.

The rest of the function stays as it is: the scrive flag, the announcements at 60, 120 and 180, and the rewrite when anything falls. The level-end code that calls this moves its progress writing into store_progress elsewhere, and it needs no change for this.

Tests should pin down three things. A line cut after the steps keeps the steps record, does not rewrite the replay, and announces only score and time. A line cut inside a holder's name keeps its columns with the name padded. A line cut inside the time figure keeps steps and points. For points, 10000 and 123456 should both be written as 9999 in a 30-byte line, an existing 9999 should be kept on a tie, and gpunti_Str should read "9999" in every case.